Disabling a combo box while its drop-down list is open should close the list, the same way losing the focus or turning the screen already does. The parent should hear that the selection was cancelled and then that the list closed, so an open list is never left hanging over a control the user can no longer use.

The existing test opens a drop-down-list combo and checks that losing the focus and changing the orientation each close it. Disabling is a third way the user loses the control, and it probably needs handling in the combo itself. The likely fix is to react to the window becoming disabled by taking the same close-without-choosing path that focus loss uses. I would rather reuse that path than write a separate close, so the parent gets the same notifications in the same order. Re-enabling must not reopen the list, and disabling a combo whose list is already closed should send nothing.

I extend the existing test rather than add a new one, and rename it to name disabling. After CB_SHOWDROPDOWN and a settle, EnableWindow(FALSE) should leave CB_GETDROPPEDSTATE false. The first two messages the parent hears should be CBN_SELENDCANCEL and then CBN_CLOSEUP. I assert at least two arrived and compare only those two, because other traffic from disabling may follow.